When a connection attempt fails or succeeds with a warning, the database dialog and the start-up form learn why only by asking the connection module afterwards. It keeps the reason, the read-only warning, the "damaged" flag and the "password missing" flag in module-wide state. That state is overwritten by the next attempt, for example the reconnect to the previous database after a failed switch. Callers then risk showing the wrong reason, or a stale warning or flag. Each attempt's outcome should travel with that attempt, so every message and prompt reflects exactly the attempt it describes.

Today `ModConex::Conectar` returns a bare bool and leaves its story in file-level variables. These are `motivoFallo`, `aviso`, `danado` and `faltaContrasena`, read back through `MotivoFallo()`, `Aviso()`, `Danado()` and `FaltaContrasena()`. In `CdAceptar_Click` I already have to copy `MotivoFallo()` into a local before calling `Desconectar` and `Conectar` again to restore the previous server. `Desconectar` clears `motivoFallo` and `faltaContrasena`, and the second `Conectar` overwrites them. `CdProbar_Click` polls `ModConex::FaltaContrasena()` after `AbrirServidor` with the test connection name. That is odd, because `AbrirServidor` writes a global that belongs to the main connection's life cycle. The whole arrangement is order-dependent and fragile.

I want `Conectar` to return a value, `ModConex::Resultado`, carrying `conectado`, `motivo`, `aviso`, `soloLectura`, `danado` and `faltaContrasena`. Its explicit bool conversion keeps `if (!ok)` reading naturally. For `AbrirServidor` I prefer an optional out-pointer over a returned struct. It is also used by tests and tritodex_mkdb, which only care about the bool and the error text. A defaulted `bool *faltaContrasena = nullptr` leaves those calls as they are. It must be reset to false on entry, so that an early return for a missing QPSQL driver does not leave a stale true from a previous loop iteration. `motivoFallo` stays a module variable, but only for the message of a statement run without a connection. I will say so in a comment.

Here, `CdProbar_Click` passes a local flag and loops on it. `CdAceptar_Click` keeps `ok` as a `Resultado`, reads `ok.motivo` after restoring the previous database, and reads `vuelta.motivo` when that restore also fails. It shows `ok.aviso` on success. This assumes `ModBaseDatos::Conectar(this)` now returns `Resultado` too. I still need to check that function and its other callers. In `principal::Form_Load` the result is reassigned when falling back to the local file. `ProtegerDatos` then takes `danado` as a parameter, since `ModConex::Danado()` is going away.

Tests should pin down a few things. A failed switch reports the original failure's reason even when the restore succeeds. When the restore fails, the message carries the restore's own reason. The password prompt loop ends once the server accepts. `AbrirServidor` with a null flag pointer still reports errors.